Procedures that run the same SQL many times, such as stock postings that update each book and look up each document, build a fresh query for every call. That costs the server a parse and plan on every run. I want the connection to keep such statements prepared and reuse them across calls, so repeated statements stop paying that cost. Failures must still report their own error, including inside a PostgreSQL transaction. Statements the server has dropped or whose plan went stale should recover. Closing the connection must not leave queries alive past their database.

Today the procedures build a local QSqlQuery on con.database() and run text through a detail::exec helper each time. For example, UpdateStock runs a header lookup and moveStock runs an UPDATE per book. Nothing survives the call, so every run is prepared from scratch. I want a cache on Connection keyed by the exact SQL text, holding a unique_ptr<QSqlQuery> in an unordered_map. preparedQuery hands back the same pointer on later calls. The texts come from the program and values are always bound, so the set stays bounded. A procedure-side execPrepared wrapper turns a QSqlError into the Status's DbError, with a generic "statement failed" fallback when the error is empty.

Lifetime is the tricky part. A QSqlQuery must not outlive the QSqlDatabase it belongs to, so close() and fail() both clear the cache first, via a dropPrepared helper. Before caching, I refuse any text that selects `*`, matched with a regular expression on `*` followed by a comma or FROM. If a column is added later, SQLite's driver would see a reused statement return more columns than it expects and write past its row. Rejecting these statements up front is simpler than trying to detect schema changes.

execPrepared binds the values positionally and runs the query. On failure it always evicts the entry, so the next call prepares afresh instead of reusing a query in a bad state. On PostgreSQL I retry exactly once, and only for stale-statement codes: 26000 (statement does not exist) and 0A000 (cached plan must not change result type). SQLite re-prepares stale statements itself. Inside a PostgreSQL transaction a failure aborts the transaction, so a retry would only replace the real error with "current transaction is aborted". In that case I return the original error without retrying. Destroying the failed query there would also issue a DEALLOCATE that fails, so I park it in m_retired and let commit and rollback clear that list.

Callers have to read the result to the end or call finish() before running the same text again, because it is one shared query. UpdateStock already calls finish() after next(), so it fits. The header documents these rules, and preparedCount is exposed for tests. Other procedures can move over to the helper gradually.

The tests should cover both backends. The same text should return the same pointer, and preparedCount should stay at one. A statement that fails to prepare should not be cached. A duplicate insert inside a transaction should report a duplicate error rather than an aborted-transaction error, and the same insert should succeed again afterwards. A statement prepared inside a transaction that rolls back should still run after it. A separate test should alter a table after a statement is prepared and check that the statement still runs correctly.